Tests of the driver update need the adapter to pretend to be an older driver, but today GetDriverVersion always answers the current version in the 16-bit form. It should be possible, from the service's command line, to make the adapter report a chosen version. Old versions that are multiples of 100 should be answered in the older layout: parameter 0, then a major byte and a minor byte. Any other number should keep the 16-bit form.

Right now the kFunctionGetDriverVersion case always sets the parameter to 1, zeroes the reserved field, and writes kDriverVersion as a 16-bit value at the version offset. There is no way to vary it. I want the Adapter to hold a reported version that defaults to kDriverVersion and is set before Start. The Service passes it through, and the daemon fills it from a hidden --report-version option, which only accepts values that fit in 16 bits. The reserved field stays zero in both forms.

The older form applies only when the value differs from kDriverVersion, is a multiple of 100, and its major part (version / 1000) fits in a byte. Then the parameter is 0, byte 18 holds version / 1000, and byte 19 holds version / 100 % 10, so 2100 becomes 2 and 1. I do not use the old form for every multiple of 100, because then the current version, if it ever became one, would change shape by default. Every other value stays in the 16-bit form, so an arbitrary number such as 2219 can still be tested. The test should cover 2100, 1900, and 2219 and check the parameter and bytes 18 and 19 for each.